The reception and transmission traffic boxes cost too much when the robot or a high-speed replay sends bytes quickly. Every byte builds a new string. The boxes are also written about forty times a second and redrawn each time. The view should keep up with the robot's byte rate without this waste, and each box should still show the same text, line for line.

Right now `SendWheelCommand` formats each command byte with `QString::asprintf(" %i", ...)` every time it appends the byte to `m_transmission`. `traiterOctet` builds a temporary string for each received byte by concatenating `QStringLiteral("\n")` with `caractereRecu(octet)`. On a fast stream this means formatting and allocating per byte, only for the result to be concatenated into the pending buffer. The byte has only 256 possible values, so I can make the signed-decimal text once in a function-local static table built by a lambda. Each call then returns a const reference, and the result is identical to the old text, including negative values for bytes above 127. On the reception side, the box gets a method that appends a newline and the single `QChar` straight into its pending buffer. It follows the same rules as `ajouter`: flush at once past `EnAttenteMax`, otherwise start the timer.

In the box itself, I raise the flush interval from 25 ms to 100 ms and update the class comment, which still says "a few dozen times a second". Tests should check that the text for bytes 0, 127, 128 and 255 matches the old `asprintf` output. They should also check that a run of `ajouterLigne` calls leaves the box with the same content as the old `ajouter("\n" + c)` calls.